Saving a CPT still forces every caller to pass the parent order alongside the CPT, even though the CPT itself now carries that order. Callers also have to unpack a boolean and a raw error string into their own message. Saving should take just the CPT, and it should report failure in the same worded form as the other file saves. The "Save CPT" title should stay consistent wherever it appears.

Today writeCpt and saveCptFile take a separate parentOrder list next to the Cpt. The writers writeText and writeJson use it to lay out the columns. Since Cpt has a parentOrder field, a caller can pass an order that disagrees with the strides in the CPT. So I drop the parameter and have both writers read cpt.parentOrder. saveCptFile currently opens a SaveFile itself, commits it, and copies errorString into an optional QString out-parameter. The generic saveFile helper in save_file.h already does open, write and commit and turns a failure into a message through a SaveFailure. I route through it and return Result<void> rather than keeping the bool plus string. The default wording is saveFailedMessage, so existing callers get the CPT-specific message. I pull the title out into saveCptTitle so that other "Save CPT" messages share it, and I build the text with arg. The header now includes save_file.h instead of message.h, which probably still comes in through it.

Callers in the EPT form and the tests must stop passing the order. Test CPTs need parentOrder set, and one of them carries the non-trivial order {2, 1, 3}. The tests should pin the exact bytes for each layout and decimal point. They should also check that saving over a longer existing file leaves only the new contents and no stray temporary file in the directory.